Drawing a tile grid and rendering it in bands both depend on hidden process-wide state. A grid is reproducible only if the caller first sets the global random seed, so any other code that draws random numbers in between can change it. RenderBands is given a bare thread count and manages its own threads, so the encoder and the occlusion writer cannot share those threads and each stage competes for the cores. Grid drawing should take its randomness explicitly, and band rendering should run on threads that the caller owns and can share. The band renderer's tests need to follow the new calls.

Today each band renderer test seeds the global generator with SetRandSeed and then calls TTileGrid::Draw(Columns, Rows), which reads that hidden state. RenderBands takes the grid, the engine, an int thread count, the map options, the band sink and, in some tests, a variation. The count is all the caller controls. Whatever threads sit behind it belong to RenderBands, so nothing else in the pipeline can reuse them.

There are two problems. The global seed is shared mutable state, so whether a grid is reproducible depends on nothing else having drawn a number since the seed was set. That is fragile in tests and worse once work runs on several threads. The thread count means rendering and encoding each get their own threads: the benchmark's old comment describes two workers rendering while a PNG is compressed on two threads of its own. Passing a generator object into Draw, and a pool into RenderBands by reference, lets the caller own both. One two-thread pool can then render the bands and compress the encoder's pieces. The benchmark keeps such a pool in a function-local static and hands it to StartImage's options as well.

I could keep an int overload of RenderBands that builds a pool inside the call. It would hide the same per-call thread ownership I want to remove, and it would leave two paths to test, so the int form goes away. Keeping a global seed as a fallback for Draw has the same problem, so every call site builds its own TRandomGenerator from the seed it used to pass to SetRandSeed.

In this test file, RenderToImage and the individual tests each make a TRandomGenerator from their seed and build a TThreadPool from the thread count they used to pass. The grid then depends only on the seed given to the generator. Whether a fresh generator produces the same sequence the global one did is worth checking, because any test that compares against a fixed image would notice a change. Tests that derive expectations from the drawn grid itself, such as the defined-heights comparison, don't care about the sequence.

The edge cases are mostly about pool lifetime. In the variation test and the cancellation test, the pool is built inside the loop, so each iteration gets a fresh pool with its own thread count, including a pool of one thread. When the sink throws "disk full", or a cancellation is requested partway through, RenderBands must leave the pool idle so it can be destroyed at the end of the test scope without hanging. It must also still rethrow exactly as before. A pool of one must not deadlock when the calling thread is also the one consuming bands. Elsewhere, the pavement-size tests, the occlusion map writer tests and the large-pavement benchmark switch to an explicit generator and a pool in the same way. RenderPavement and the occlusion writer take a pool too, so their callers need the same treatment.

The tests should pin down that a given seed yields the same image however many threads the pool has. They should check that every band keeps the row count, byte size and first row the BandPlan predicts, and that heights stay within their error of the defined ones. A failing sink must still surface its exception, and a cancellation must end the run with a throw for both one and two threads. Together these show that moving from a count to a shared pool changed ownership without changing output or error behaviour.